A stopped or failed conversion may delete the output file recorded for it. The only guard is a flag saying the entry made that file. If the file at that name has since been replaced, for example deleted and recreated by another program, the entry still believes it owns it and could delete a stranger's file. Name picking also has no way to tell which entries really hold an output name. And when the encoder never starts, or the folder refuses the name, the failure gives no reason. Deletion should touch only the exact file the entry produced, and failures should say why.

Today VideoEntry carries `createdOutput`, set after the encoder exits with 0 and lstat finds a non-empty regular file at outputPath. That bool is the only thing that lets a stopped or failed entry delete the file. A bool only says "something I wrote was once here". It does not say "the file here now is the one I wrote". To compare, I need the identity of the file as it was published: device, inode and change time. The change time is needed because a freed inode number may be reused by a new file, and the ctime would then differ. I'll add a small `FileIdentity` value with defaulted equality, a helper building it from a `struct stat`, and store it next to `createdOutput` as `outputIdentity`. In runEncoder the stat buffer has to move out of the success branch so the identity can be taken from the same lstat that decided `created`. When nothing was created the identity is reset to the empty value, so a stale one can never match.

Name picking also needs a rule for which list states hold an output name. A conversion under way (any unfinished state except Pending) or Done claims it. Cancelled claims nothing in the list, because its partial file stays on disk and holds the name there. Pending has not reserved anything yet. I'll express that as `claimsOutputName` beside `isFinished` and `isRemovable`, so the state rules stay in one place.

For diagnostics, `failureText` picks the status wording, but it cannot carry a per-run reason such as the encoder path that failed to start or the errno from a refused reservation. I'll add a `failureDetail` string, in memory only and under the list lock. It is cleared when a conversion begins, and the runner fills it in those two cases. The runner also changes so that a stop request wins over a nonzero result and ends as Cancelled. `insertAt` on VideoList goes away; its callers still need a look to confirm none remain.

Tests should pin down the following. An identity taken from one file does not equal one taken after the file is deleted and recreated, even if the inode is reused. The identity is empty whenever `createdOutput` is false. `claimsOutputName` is false for Pending and for Cancelled. A refused reservation or a missing encoder leaves a non-empty `failureDetail` and a ConversionError. A stopped run ends Cancelled regardless of the exit code.